The log window already rejects a damaged or tiny remembered geometry from the settings file and falls back to its designed place. The awk result window and the flow window do not. They take any stored geometry, so a cut-short or hand-edited setting can leave them tiny or broken. Both should reject such settings the same way the log window does.

Today TFormLog::restoreRememberedGeometry goes through veltrace::restoreUsableGeometry with a minimum of 320 by 240, but TFormFlow and TFormAwkResult call plain restoreGeometry. Qt only pulls an off-screen place back onto a screen, so a tiny or cut-short geometry is still taken, and placed_ gets set to true. I want all three windows to share the same check. The size limit lives as a private constant in the log window's file. Rather than copy it, I move it into the shared window-geometry header next to restoreUsableGeometry as veltrace::kLeastRememberedSize, and all three windows use it. When the check fails, the function returns false before placed_ is set, so the window probably keeps its designed place.

The existing test for damaged geometry stores bad data only under FormLog. I widen it to write the same bytes under FormAwkResult and FormFlow as well. After creating the windows and showing only the log, it should check that the awk result window keeps its designed size of 696 by 480. It should also check that the flow window, which is looked up as a TFormFlow child of the log, is at least 320 by 240. The test needs the flow form's header for that.